If building the first page fails when the main window first shows, the error propagates but the busy cursor stays on for the rest of the session. The cursor should end however that build finishes, while the error still reaches normal error handling.

Today FormShow sets the busy cursor, emits FormShown, then clears it. If the first page's build throws, for example a DbError from a missing table, the second call never runs and the cursor stays busy. I plan to scope the busy state with an ActivityScope that ends it on unwind. I pass the current activity with Restore::PreviousIfUnchanged so the activity stays as it is. I prefer this to a try/catch, which would have to rethrow and would duplicate the cleanup.

The test host keeps a single busy_ flag, so it cannot tell nested busy periods apart. The application's override cursor is stacked, where each busy is ended by its own call. I am changing the host to a depth counter, with Busy() meaning depth above zero. The counter never goes below zero. BusyChanges counts only real transitions. A test should drop the bookmarks table, expect show() to throw DbError, then check that ui.Busy() is false.